Several D-Bus tests carry their own copy of the same setup: open a private session-bus connection, register an object and a service name, then unregister and disconnect afterwards. The notification test is one of them. I want that boilerplate in one shared place so the copies stop drifting apart and new tests stay short.

Right now ServerOnBus opens its own session-bus connection named "server" and registers FakeServer at /org/freedesktop/Notifications with ExportAllSlots | ExportAllSignals. It then claims org.freedesktop.Notifications. Its destructor undoes those steps in reverse order and disconnects. The screen-saver and status-notifier watcher tests do almost exactly the same thing, with only the connection name, service, path and export flags changed. The screen-saver test also has a thread-ordering concern. I am moving those tests onto a shared ServiceOnBus helper, and this file should use it too.

With the helper, ServerOnBus becomes a plain struct. It holds a FakeServer and a ServiceOnBus member that offers &server under the same name, path and flags. Declaration order carries the lifetime rule. The server is declared first, so it exists before it is registered. Members are destroyed in reverse order, so the offer is withdrawn before the object dies. The private connection name no longer appears here; I assume ServiceOnBus supplies its own connection, and that still needs a check. The existing notification tests should pass unchanged. They confirm that the service is still reachable and that its signals still reach callers.